When a host or client leaves a connection quiet past its idle time-out, the other side closes it. Nothing proves the next call opens a fresh connection: that the mirror keeps following the host's changes and the client's clicks still reach the host. Each such routine closure is also logged as a warning, which makes normal quiet periods look like faults. I want this recovery pinned by an end-to-end test and these closures reported as information.

Today `TcpConnection::IdleTimedOut` reports through `KOR_LOG_LIMITED(gIdleClosures, KOR_LOG_WARNING, ...)` with the text "Connection from %s:%u sent no whole request within %d ms; closed." Every keep-alive connection that sits quiet long enough ends this way, so this is expected behaviour. I lower it to `KOR_LOG_INFO` and keep the message text. The test depends on that text. Whether `ErrCount` still counts the line once it is logged at info level still needs a look. If the helper only counts warnings and above, the wait in the test never succeeds.

The test I add uses a one-client `E2eSite` and sets "ConnectionIdleTimeout" to 1500 on both the host and the client. It starts, connects and checks that host and client agree. It then runs two rounds. The closure log is rate-limited, and the test comment says it is said once in 10 s. So only the first round can wait, up to 120, for both sides to log the closure. The second round simply sleeps 5 seconds, well past the 1.5 s time-out. The first round changes the host with a project click. The second round sends a click from the client, so both directions must reopen a closed connection. After each round, `Step` and `ExpectEqual` confirm the mirror caught up.

Finally, the test checks that the client's status is still "running". It also checks that the host's "remote" list holds exactly the one client name, with nothing dropped or duplicated. Reopened connections should not register as a second client, and the session should not fall out of the running state. I place the test in its own anonymous namespace beside the existing hostile-connection tests.